The network settings page of the device dialog must never send its zeroed records to the device unless a full load has succeeded. That already holds before any load, but not when a load was attempted and its batch failed. In that case a save, even after the user edits the NTP server field, should send nothing and show "获取设置信息失败!" exactly once.

The current test opens the dialog without loading, shows the network tab, and checks that save() is empty and that the single failure message appears. It does not cover a load that starts and then fails partway through the batch, and it saves without editing anything. I suspect the loaded flag is set too early there, or is not cleared after the failure. Either way a later save could push zeros. I will look at how the dialog marks the full load as done and make that mark depend on the whole batch succeeding.

I am turning the test into a loop over batchFails. In the failing case I inject an SdkFailure with a count of 4 so that the calls for 100, the scale and the PTZ list still succeed, then tick tmrProgressTimer and assert that the failure message is shown. In both cases I clear notes.messages after open, edit edtNTPIP so the save has a real change to send, and expect an empty save. I also expect exactly one failure message, so the save does not add a second one after the load already reported it.